The benchmark that measures the bridge's peak memory on a large upstream body only covers one shape: a body of many tiny text blocks. It has no case for a few very long texts full of escaped quotes and line breaks, which is what real long answers look like. When the bridge answers with anything other than 200, the harness aborts, so a rejection or failure cannot be recorded or examined. I want the memory benchmark to cover the text-heavy shape too, in both the event-stream and the whole-JSON form. It should report the status it got, and show the start of the reply when that reply is an error or suspiciously short, instead of killing the run.

Today `BM_Bridge_PeakMemoryUpstreamBody` takes one argument that picks event stream or whole JSON. It builds a body just under 53,700,000 bytes out of repeated `{"type":"text","text":"ok"},` blocks, sends it through the bridge, and reads `VmHWM:` for the bridge process. That body stresses the parsed-tree overhead of many small nodes. It says nothing about long strings, where the costs are unescaping `\"` and `\n` and copying large text spans. Those costs could show up as a different peak-over-body ratio, so I want both shapes measured side by side.

I am adding a second argument. When it is 1, I build a line with escaped quotes and an escaped line break, repeat it until the text reaches 13,000,000 bytes, and emit four text blocks holding that text. The total lands in the same rough size class as the many-blocks body. The rest of the body, meaning the header, the trailing comma pop and the `stop_reason`/`usage` tail, stays shared between both shapes. Registration moves from `Arg` to `Args` with all four combinations. The existing two come first, so the old cases keep their order.

The harder part is the client. `exchange` calls `std::abort` on any status other than 200. That fits throughput benchmarks, where an error means the measurement is meaningless. In a memory-bound benchmark, though, a body near the limit could be rejected, and a rejection is something I want to see, not a crash that hides every later case. I could write a separate exchange routine for this benchmark, but that would duplicate the write/parse/timing logic. Instead I give `exchange` a defaulted `any_status` flag, so every existing caller keeps the abort behaviour unchanged. The status and a short body are kept on the client as `status` and `last_body`. The body is kept only when it is under 4096 bytes, so a 50 MB success reply never gets copied a second time and does not inflate the client's own memory. Every exchange now records these fields, not just the tolerant ones, which is cheap.

In the benchmark I call `exchange(request, true)` and publish `status` as a counter. I print up to 600 characters of `last_body` to stderr when the status is not 200 or when the reply is under 4096 bytes. A tiny 200 reply is also suspicious for a body this size, and `last_body` is populated whenever the reply is under 4096 bytes, so the message is available only when the reply is short. The timing and the `peak_over_body` counters stay as they are. They become meaningless on a failed exchange, but the status counter tells the reader that.

A few edge cases need care. `body.pop_back()` removes the trailing comma in both branches, since each appends blocks ending with `},`. The escape sequences sit inside a raw string, so the JSON text really contains backslash-quote and backslash-n, which is what I want the parser to work on. The process peak is monotonic across cases in one bridge, but the benchmark still needs a look to confirm whether each case starts its own bridge. The `before` baseline subtraction probably depends on that.

To verify, I run the four cases and check a few things. Each reports status 200 with `body_MB` near the expected size. The long-text cases produce a sensible `peak_over_body`. Nothing is printed to stderr on success.